The lost-line window tests only partly check the message boxes the program shows. The rig's own helper compares texts and checks each caption against the program title, but it never looks at the buttons. The last check after the replugged run only counts the boxes. So a wrong button set, or a box replaced by another one at the end, would go unnoticed. These tests should assert the full text, caption and buttons of every box shown, in order. They should also do it the same way the other dialog tests in the suite now do.

Today `LostLineRig::Told()` walks `messages.Requests()`. For each request it checks that `platform::EffectiveCaption(request)` equals `kProgramTitle` with a non-fatal EXPECT and collects the texts, and the test compares those texts to `kLinkLostText` entries. The buttons are never checked. The final check after the emergency stop only asserts that `Requests().size()` is 2U. So the last step would still pass if the second box had changed, as long as the count held.

The shared test header now offers `Box`, a tuple of text, caption and buttons, and `Boxes(messages)`, which returns one such tuple per request. It replaces the old per-index `ExpectBox`. The connect dialog and main dialog tests already compare whole vectors of boxes. I will do the same here: define `kLost` as `{kLinkLostText, kProgramTitle, platform::MessageButtons::kOk}` and compare `Boxes(r.messages)` against `std::vector{kLost}` and then `std::vector(2, kLost)`. `Told()` can go. One difference worth noting: `Boxes` reads `box.caption` directly, not `EffectiveCaption`. Before, the check went through `EffectiveCaption`, which probably supplies the title when the caption is empty. So the new check probably assumes the program sets the caption to `kProgramTitle` explicitly. I should confirm that with how `EffectiveCaption` works before relying on it. If the caption were left empty, the test would now fail, and that is arguably the stricter thing to pin down.

`OK` is the button set I expect for the link-lost notice. That needs confirming against the code that raises it, since the old test never asserted it. Comparing whole vectors also gives better failure output: gtest prints both vectors, instead of a per-element message or a bare count mismatch.

The test should pin down three things. After the first pull there is exactly one lost-line box with the right text, caption and OK button. A second failed start adds an identical second box. After the replug, run and emergency stop, the list is still exactly those two boxes, so no extra or altered box appears.